When a table copy stops on an error it cannot explain, such as anything other than a refusal, a cancel or missing rows, the target table it already created is left out of the target list, even though it exists with the rows that arrived. It should appear there just as it does after any other stop. The error should still reach the user, once the copy has finished tidying up.

Today `run` catches only the stops it understands: `Refused`, a stop on request and `RowsMissing`. After any of these, if `p.created` is set, it adds `p.table` to `d.targetList` and closes both connections. Any other exception leaves the scope straight away. The created table then never reaches the list, and the explicit `mysql.Close()` and `mssql.Close()` calls are skipped. I am adding a catch-all that stores the exception in a `std::exception_ptr`. I include it in the condition for adding the table and let the closes run. I rethrow it only after the block ends, so the `PointerGuard` has already put the pointer back before anything reports the error. Swallowing it here would hide a real fault, and reporting it from this file would duplicate work that belongs to the command's end.

That end is changing too. `CommandRunner::run` gets the command name, calls `commands::runCommand(command, dialogs_, work)` on the worker thread, and drops its own capture and rethrow. I still need to check that `runCommand` reports what escapes `work`, and that every caller of `CommandRunner::run` passes the new argument. A test should throw an unexpected exception after the target is created. It should confirm that the table is in the target list, that the exception still comes out of `run`, and that the known stops behave as before.